Two tests cover a device whose newest record is out of range: one where the record is two hours old (a silent alarm under --stale 60) and one where it is an hour ahead of the reading machine's clock (a clock alarm under --clock-limit 30). They repeat the same setup and checks, and they check different things. The stale case never looks at the reported newest-record age, so a wrong age would slip through there. I want one shared check that both kinds go through, with the reported age, the alarm count and the notify line verified each time.

Right now ADeviceWhoseNewestRecordIsTooOldIsSilent and RecordsInTheFutureAreAClockAlarm are almost the same body. Each starts a simulator logging eight records, the newest at 01:10, and runs ValdRead with a fake clock and an option. Each expects exit code 3 and exactly one alarm, and each compares the single line that NotesTaken returns. They differ in a few ways. The stale test runs at 03:10 with --stale 60. The clock test runs at 00:10 with --clock-limit 30. Only the clock test reads newestRecordAgeMinutes from DeviceLine, and it expects -60. It also checks that the alarm's kind is "clock", while the stale test checks neither field.

I'll make it a value-parameterized gtest. A small struct DeviceAlarmCase holds the test name, the clock, the option, the expected age and the expected notify line, and a TestWithParam fixture runs one body over all of them. The other way would be to keep two TEST functions and move the body into a helper. That would also remove the duplication, but the case table keeps each kind to one line of data, and a later kind only needs one more entry. I'll use a name generator that returns the case's name field, so failures still say OldRecordsAreSilent or RecordsInTheFutureAreAClockOff and not an index.

I don't want a separate field for the limit value, since the two kinds use fixed limits. The body works it out from the option: --stale gets "60" and anything else gets "30". That is a little implicit. The struct comment says so ("with 60 or 30 minutes") so the next person adding a case sees the rule. If a third option ever needs another limit, that is the moment to add a field.

The shared body checks exit code 3, then newestRecordAgeMinutes against the case's age, then that there is one alarm, then the notify line. The new coverage is the age check on the stale case: 120 for a record at 01:10 read at 03:10, matching the last field of its notify line. The explicit check of the kind string in the clock test goes away. That seems fine to me, because the expected notify line already has "clock" or "silent" as its second field, so a wrong kind would still fail there. It does mean the JSON alarm's kind field itself is no longer checked on its own. If that field and the notify line could drift apart, it might be worth adding back as one more struct field. I'll leave it out for now.

Comparing the age with EXPECT_EQ on doubles is fine here because the values are whole minutes: 120 and -60. Whatever the fake clock and simulator produce should come out exact. The note strings are plain ASCII, so fromLatin1 converting the const char* fields is enough. The struct keeps raw const char* rather than QString so the Values list can be built without trouble.

Nothing outside this file should need to change. ValdRead, DeviceLine, Alarms, NotesTaken, Device and RunningSimulator keep the same signatures. The gtest headers in use must allow parameterized tests, which they do if the build links gtest normally. I'll check that <string> is available for the std::string in the name lambda. Both cases should behave as the old tests did, plus the age check on the silent case and minus the separate kind check on the clock case. A regression in how the age is computed for stale devices now fails a test that it used to pass.